Some lines in the settings command's tests, and in the settings code they exercise, run past the column limit that the rest of the project keeps to. They are harder to read in side-by-side views and they stand out against the formatter's output. I want these files laid out like the rest of the code, wrapped within the limit. Nothing may change in behaviour: the same defaults text, the same arguments, the same expectations and the same key descriptions. Layout should be the only difference, so later changes to these files show only real edits.

Today the test file builds kDefaults from two adjacent string literals on lines that run long. It also calls runBaromonIn with a long "settings LANG=EN HK=+00125 …" argument on one line, and it writes the locale cases table, from it_IT.UTF-8 to C, as a single long initializer. In the settings source, the kKeys entries for DATA and COM, and the iterator-pair constructor in valueAt, overrun in the same way. None of this is a bug. It is layout that differs from what the formatter produces for the rest of the project.

The fix is to rewrap these statements and nothing else. I let kDefaults break after the equals sign and indent both literals, keeping the split between "ERR=1\n" and "U=0\n" where it is. Adjacent literals concatenate to the same bytes, and that matters: the expected text in the save test is built with expected.replace at fixed offsets (5, 17, 34, 79). Those offsets count characters in the value, so they hold only if the content is byte-for-byte unchanged. A more readable layout with one key per line is tempting, but it invites edits to the literal and would make this change harder to check. For the runBaromonIn call I break after the equals sign and keep the argument string whole. For the cases table I move the braced list to its own line rather than splitting it per entry. In kKeys the DATA description string moves onto its own line and COM's range "COM1 to COM8" wraps. In valueAt the second iterator goes under the first. The description texts and the substr and find_first_not_of logic stay untouched.

No new test is needed. The existing SettingsCommand tests are the check: printing every key, the LANG/HK/COM/DATA/SHOW/SIG round trip, and the language a new file takes from the locale should all pass unchanged. If the project runs a formatting check, it should also come out clean on these files afterwards.